Two solver test suites each check a sparse solver against the dense LU routines: one tests the program-method LinearSolver, the other tests StructuredLU. Each keeps its own copy of the same harness. That harness holds a persistent matrix, a solver and pivot indices, factors a system both ways and solves each right-hand side both ways. Any fix to this shared logic has to be made twice, and the copies can drift apart. I want one shared harness in the common test helper header that both suites use. Each suite should keep its own comparison rules.

Today the Pair struct and the Twin struct each declare n, a SparseMatrix, a solver and a 1-based indx vector. In check() both then repeat the same sequence: build a dense Matrix, fillBoth, run ludcmp, call lu.factor, and for each rhs copy r into two 1-based vectors and run lubksb and lu.solve. Beyond Twin's bind(), only the type of lu, its reset call and the assertions differ. Pair compares statuses bit for bit and uses a tolerance against the largest dense value. Twin compares with sameBits, checks indx against the dense pivots, and can count differences instead of failing.

I'll add a class template over the solver type to the shared header, which already holds Rows, fillBoth and the pattern checks. It owns n, a, lu and indx, and a.reset runs in its constructor. Solver reset differs per suite (LinearSolver takes a Method), so each derived struct still calls lu.reset itself. A factor() call returns a small struct carrying the dense matrix, the dense pivots and both statuses. That struct must outlive the solves, because lubksb needs the dense factors. A solve() call takes that struct and one rhs and returns the dense and solver solutions as a pair. The header then needs lu.h for ludcmp and lubksb, plus <utility>.

I chose a template base over virtual dispatch because the solvers share no interface, and a base keeps the members directly accessible as a and lu, which bind() still uses. The existing tests should behave exactly as before. The refactor is pinned down by the suites passing unchanged, especially Twin's pivot comparison, its early return on a singular status of -1, and its counting mode.